The left-over summary after a merge groups lines under reasons that are too coarse. Lines that fail in different ways are counted together under the wording of the first one. A day that is out of range, a month out of range and a date with no slashes all fall under "Illegal entry in day portion of date". A lone '~' and a leading '[' share one name reason. So the count next to a reason is wrong for many of the lines it claims. Each reason's wording should hold for every line it counts. Lines that break the same rule and differ only in the value they held should still be counted together.

Today the summary keys its counts too broadly. The expectations in the existing reasonsByKind row show this: two date lines are counted as "2 lines (first at line 1): Illegal entry in day portion of date", yet one of them is probably not a day fault at all. In the whole-merge fixture, three date lines are reported as day faults although one of them is "13/01/2001", which is a month fault. The message shown is the first line's full text, so whatever that line broke is what the whole group claims. The names behave the same way: the separate rules about which characters a name may hold are treated as one kind.

The fix is to key each left-over line by the specific rule it broke, and never by the values it held. Keying by the full message text is the obvious alternative, because the text is already at hand. That would split "found 02/30/2001" from "found 04/31/2001" and the delimiter fault "got (x)" from "got (y)". The summary would then turn into one line per left-over line and lose its point. So the key must be the rule: day portion, month portion, missing slashes, '~' alone, '[' first, characters not allowed, illegal delimiter. The displayed text stays the first offending line's message, together with its line number.

There are consequences. With finer reasons, more of them compete for the few slots listed before "for other reasons". The first row's tail grows from 2 to 3 other lines, and in the fixture the length-exceeded line drops into the other-reasons count while the month fault gets its own entry. Ties need a stable order. In the new row the three 2-line reasons come out in order of their first line (7, 8, 9), so ordering by count and then by first line is probably what is wanted. The heading when only one reason exists also has to match what the summary already prints. The "no count among them" row must still leave out the numbers pointer, because none of these rules concern a number's form.

The existing expectations in the whole-merge fixture test need updating as well. The numeric-locale and cancel messages change elsewhere, but they are separate work.

The tests should pin several things down. Different date faults are counted apart, while two day faults with different values, 02/30 and 04/31, are counted together under the first one's text. A missing-slash date is its own reason. '~' alone and '[' first are separate reasons from each other and from the disallowed-characters rule. Two uncuttable lines that met different characters form one reason showing the first character met. The reasons beyond the listed ones are summed correctly into the "other reasons" line.